The test double for a running database instance writes its session ids to a file in BIN with a generic name. That file should be named after the instance executable, so it cannot be confused with files from other fake processes. The orakill test must follow that name.

The orakill test starts a TChildProcess for home\BIN\oracle.exe and waits until a file named "sessions" appears in BIN. It then reads whitespace-separated ids from that file and asserts there are exactly three, which it compares with the process threads. The fake oracle.exe is being changed elsewhere to write its session list to a file tied to the executable, probably one named after its base name, so that fake processes do not share one generic file. The test has to expect the new name, BIN\oracle.sessions.

Both the WaitFor check and the ReadTextFile call must use the same new path. If only one changes, the wait times out and fails the ASSERT_TRUE, or the read falls back to an empty string through value_or and the size check fails. The rest of the test stays the same, so it still pins down that three session ids appear and that orakill ends them one thread at a time.